Draining output over a local (Unix-domain) socket misbehaves. When the peer has not read yet, the drain treats the unread bytes as still queued. It then waits on them, or wrongly reports the line as stalled or lost. Those bytes already sit with the peer and survive our close, just like with a pipe. Drain should return at once for local sockets and still wait for terminals and TCP connections, so closing over a socketpair is not held up.

Right now `Prepare` records only whether an end is a socket or a tty. `Drain` returns `kOk` at once only when the output is neither. For every socket it polls `TIOCOUTQ`, which on a socket is `SIOCOUTQ`. On TCP that counts bytes the peer has not acknowledged, which is worth waiting for. On a Unix-domain socket the count probably covers bytes the peer has not read yet. A peer that is slow to read, or that only reads after we close, keeps the count above zero. `Drain` then sits in its idle loop and probably ends by reporting a stall or carrier loss. Yet those bytes are already where the reader will find them.

The fix is to decide once, in `Prepare`, whether this end has a real outgoing queue to wait on. I'll store that as a new `queued_output` field on `End`. It starts as `tty`. For a socket I ask `getsockopt(SO_DOMAIN)` and set it only for `AF_INET` or `AF_INET6`. `Drain` then tests this one flag instead of combining `tty` and `socket`. I prefer this to checking the domain inside `Drain` on every call, because the type of an end doesn't change. The comments about `TIOCOUTQ` need narrowing to TCP sockets.

There are edge cases. If `fstat` fails, `Prepare` returns early and the flag keeps its default of false. That is harmless, since `Drain` reports loss first. If `SO_DOMAIN` is unavailable or fails, the flag stays at the tty value, so a socket is treated like a pipe: no waiting rather than a false stall. Other families, such as netlink or vsock, also fall back to no waiting.

Tests should check three things. A socketpair with an unread peer drains to `kOk` promptly. A loopback TCP connection still goes through the queue check. A terminal's behaviour is unchanged.